A pending commit keeps its own "stored" flag alongside the per-message "stored" flags of its adds, and both are set in install and take-back. Two records of one fact can drift apart and misreport whether a mailbox commit succeeded. The commit's outcome should come from one source only, its adds, which are all stored or none.

Right now `PendingCommit` carries a `stored` bool, and `InstallListing` and `TakeBackListing` each loop over `listing.placed` to set or clear it. They then call `ForEachAdd` to set or clear `stored` on every `PendingAdd` as well. The only reader of the commit-level flag that I know of is `MailboxCopies::Commit`: in the single-part case it returns `parts.front()->stored` after `CommitInTurn`. Because a commit's adds are placed and taken back together, every add in it has the same `stored` value, so the commit-level flag duplicates state and is one more thing to keep in step.

I will drop the field and both loops over `listing.placed`, and document on `adds` that all of them are stored or none. In the single-part path, `Commit` will read `adds.front()->stored` instead. That assumes a commit that reaches `Commit` always has at least one add, so I need to check how `parts` are built and make sure empty commits never get there. `CommitAcross` probably does not read the field, but I should confirm that and search for any other readers. A test should check that a single-part commit reports success after installation and failure after a take-back, and that every add in a commit shares the same flag.